The album browser lists each album only by its relative folder name, such as "/Gold". An album with a tag title, such as "Greatest Hits", should show that title in its entry once the title has been read. Until then, or when the album has no title, the entry should keep the folder name. The folder name should still be reachable as the entry's tool tip, so users can tell which folder they are picking.

Today `AlbumListModel::data` answers only `Qt::DisplayRole` and returns `displayText` of the name at that row. `setNames` returns early when the count and the shared list data are the same, so the caller has no way of knowing whether the list really changed. The titles come from tags, and reading them takes time, so the model should not read them itself. I will give it a pointer to an `AlbumTitles` object. When that object announces `titleRead` for an album, the model emits `dataChanged` for that row, but only if the row is below `count_`, since the names list can be longer than the rows shown. `data` returns the title when it is non-empty and the name otherwise, and it answers `Qt::ToolTipRole` with the name. With no titles object set, the model displays the names as it does now.

Titles have to be read again only when the names actually change. For that, `setNames` now returns a bool, and the Loader resets the titles from the app's album list only when it returns true. The Loader owns an `AlbumTitles` and hands it to the model in `attach`. A test should check three things. Entries show their names before any title is read. An album with a tag gets its title as display text while keeping its name as the tool tip. An album without a tag stays on its name. Each read should raise one `dataChanged`.